The parts panel is still tied to the old panes form, while the view pane is now `vw::Pane`. It should take that pane, and clicking a part or segment should make it current and show it in the pane, with no extra redraw call from the panel.

Today frmParts includes the old panes header and holds a frmPanes pointer through setPane. In tvwParts_NodeClick it sets m_model.curPart and curSeg from the clicked node. If a pane is set, it then calls setCurData followed by RefreshEbo. The vertices panel is moving to `vw::Pane` with a plain pointer that its owner clears before the pane goes. The parts panel needs the same switch, or the owner cannot hand both panels one pane.

I change the include and setPane's parameter to `vw::Pane*`. The member in the header probably needs the same type, nulled by default, and I will check it. I keep the null check, since there is no pane before the first model is shown. I drop the explicit RefreshEbo on the assumption that `vw::Pane::setCurData` brings about the redraw itself. I need to confirm that before relying on it. A test should click a node with a pane attached and check that the current part and segment change and the pane shows them. It should also click with no pane set and check nothing crashes.